When the code editor window is closed while its source editor is docked in the main window, the editor keeps running and can still fire keyboard, mouse or focus-loss events. Those events then reach a window that no longer exists, which risks crashes. Closing the code window should leave the docked editor working safely.

The destructor of TfrmCodeEdit calls WriteGeometries() and nothing else. MemoEx1's handlers (OnKeyDown, OnKeyPressed, OnKeyUp, OnMouseDown, OnExit) still point into this object. When the editor is docked into the main window, it probably isn't parented to this widget, so Qt doesn't destroy it along with this window. The destructor itself may shift focus away from MemoEx1, and that fires OnExit. Any later key or mouse event would also call a handler on a freed object. The fix is to clear all five handlers in the destructor, after WriteGeometries().

I could instead reparent or delete the memo here, but the docked editor is meant to outlive this window, so clearing the handlers is the least intrusive option. I still need to check whether MemoEx1 has other handler slots that this form assigns, and whether anything else keeps a pointer to this form. A test should dock the editor, close the code window, then type, click and move focus out of the editor, and confirm that nothing crashes and no handler runs.